The number-text tests are spread over several small slots that each check a handful of values: one for singles, one for font sizes, one for booleans and colours. The strict-conversion table also carries a 16-bit column that duplicates coverage held elsewhere. The suite should read as a small set of tables, one row per case, so that a new number form or value is a single added row. Every text the files actually contain (singles, font sizes, colours) must still be pinned exactly, and no edge case that matters to reading or writing files may be lost.

Today the file has three formatting slots. FormatSingleUsesSevenSignificantDigits takes a float column. FormatsFontSizesWithFourDecimals takes a double column. FormatsBooleansAndColours is a plain slot with four hard-coded QCOMPAREs. ConvertsStrictly checks IsNumeric, ParseInt16 and ParseInt32 side by side in one table, with -99999 as the "failed" sentinel in both integer columns. The other test files are being folded the same way: the text-file and CP932 tests merge near-duplicate slots, and shared helpers move into the test support code. This file should follow that pattern.

For formatting, I want one data-driven slot with a "form" column ("single", "size", "int"), a double value and the expected text. The test function dispatches on the form. It casts the value to float for FormatSingle, passes it straight to FormatFontSize, and casts to qint64 for FormatInt. FormatInt was called with an int32_t before, so passing a qint64 relies on an implicit narrowing into its parameter. That is fine for -2147483640 and 255, but I should check its signature. Every single row carries over exactly: integer, fraction, negative, zero, negative zero, large 1.234568E+07 and small 1E-05. Negative zero survives the double-to-float cast, and the fraction value rounds to the same float either way. The size rows also carry over, including 11.123456 to "11.1235" and -0.00001 to "0". The colour rows carry over as well: -2147483640 stays as a signed 32-bit value, and 255 stays 255.

I am considering keeping a separate boolean slot. "True" and "False" are tiny, and a bool column in a numeric table would be awkward. Folding the whole thing into one table means FormatBool loses its check here. I need to make sure booleans are still pinned by the tests that read and write settings or records. If they are not, I have to keep a small check for them.

For strict conversion, the 16-bit path is exercised by the settings slots, so I drop ParseInt16 from this table. The comment will say the table is about colours and that 16-bit lives with the settings tests. I also need to confirm those settings tests cover the 32768 overflow case, because that row goes with the column. With one integer column left, I switch the sentinel to -1. No remaining row expects -1 as a real value, so a failure still cannot be mistaken for a success. The rows I keep are: integer, tie down to even (2.5 to 2), negative tie (-0.5 to 0), blanks, system colour, 32-bit overflow (2147483648 fails while still being numeric), trailing letters, empty and "True". The tie up to even (3.5 to 4) row goes. The 2.5 and -0.5 rows still separate banker's rounding from away-from-zero rounding, so half-to-even stays pinned.

The edge cases I care about are these. Negative zero must still print "0". A tiny negative font size must print "0", not "-0". The system colour must stay negative rather than wrap. 2147483648 must be accepted by IsNumeric yet refused by ParseInt32. And "True" is not numeric, which matters because boolean fields sit next to numeric ones in the same records.

The LeadingNumber table in between stays as it is. The tests should pin the exact texts the files hold for each form, the rounding rule of strict integer parsing, and the boundary between numeric-but-out-of-range and non-numeric text.